If an entity is destroyed while an EntityManager still holds it, the manager keeps a dangling pointer in its entity, type and graphics lists. This happens for a scene's member entities, which are destroyed before the scene's manager part. Destroying a held entity should make it quietly leave its manager, so later iteration and teardown never touch freed memory.

Today the Entity destructor only pops and deletes its behaviours. It never tells mManager, so mEntities, the per-type lists, the graphic list and mManagedEntities keep the pointer. A subclass of EntityManager that owns entities as members destroys them first, so the manager's own destructor then walks freed entities. The fix is for ~Entity to call back into the manager when mManager is set and mBeingRemoved is false. I don't want to reuse RemoveEntityNow, because calling OnRemove from a destructor hits a half-destroyed object. So I split RemoveEntityNow. A shared TakeOutOfLists clears the pending set, the graphic, mEntities and the per-type lists. A new ForgetEntity also erases the entity from mManagedEntities, so the manager won't delete it again. RemoveEntityNow keeps setting mBeingRemoved and still calls OnRemove. EntityManager needs to befriend Entity, and the header comment needs updating.

The test should build a scene with a member entity, an owned heap entity, and a heap entity that is added and then deleted by hand. After that deletion, the entity and graphics lists hold two items. The journal should read "gone deleted", "member deleted", "owned removed", "owned deleted". That order shows that forgotten entities get no OnRemove and are deleted only once.